Several test fixtures repeat the same setup: they register the app's command handler on the fake host and open a "main" window on index.html. The copies have begun to drift. One, for example, ignores the result of create_window. Commands should be served the same way in every fixture, and a failed window creation should be reported.

Right now PickFolder, ExportFolder, CommandsTest and BrowserRuns each call register_command_handler(command_handler(host)) themselves. Each then builds a WindowSpec labelled "main" with WindowUrl::App("index.html") and creates the window. BrowserRuns names the spec differently and never checks whether create_window succeeded. In CommandsTest the window is created only after the caller check is registered and the gw directory is made. Both facts suggest these are copy-pasted duplicates that will keep drifting. I'll add one helper next to FakeHost, declared in its header and defined in the fake host source. The header comment will say the main window sits on the setup page that commands are called from.

The helper wraps create_window's result in EXPECT_TRUE, so the fake host source needs gtest, and it needs the dispatcher header for command_handler. In CommandsTest the window will now exist before the caller check is registered. That should be fine, since the check only runs on invocation, but it is worth a quick look. BrowserRuns will now fail loudly if window creation breaks, which is the point. The existing fixture tests should pass unchanged.